When ledgers for a period are exported to PDF, adding the bookmark outline rewrites the whole file, pages and all, into a second temporary file. For large exports this takes memory and time that grow with the number of pages. The outline should be added without re-reading or re-writing the pages, so big period exports stay cheap.

Today the period export's finishing step calls AddOutline. That function creates a QTemporaryFile beside the PDF and has WritePdfOutline rewrite the whole document into it. It then renames the temporary file over the original and turns off auto-removal. So every page passes through the outline writer a second time, and memory probably scales with the document. A PDF can take an incremental update instead: new outline objects, the catalogue written again with the outline in it, and a cross-reference section of their own, all appended to the file's end. That leaves the existing bytes untouched.

I am changing the header's function to AppendPdfOutline(file, entries), which works on the file in place. With no second file there is nothing to rename and no temporary to clean up, so AddOutline goes away. The call site keeps the "the outline could not be added: " prefix on a non-empty reason and still returns an empty string on success. The implementation needs the offset of the old cross-reference section so the new one can point back to it. A test should check that the appended file still opens with every page intact, shows the outline with its children folded, and leaves the original bytes as a prefix of the new file.